In the animation manager, the "most recent folder" button breaks when its remembered-folder file is bad. A file with only one line gives the user "List index out of bounds (1)". A remembered folder that no longer exists gives "Cannot find folder ...". The image browser's equivalent button already ignores such files quietly. The animation manager should do the same: no message, stay in the current folder, keep the button enabled.

Right now TAnimCap1::mrbutClick does three things. It disables mrbut when the file is missing. Otherwise it loads the file into ListBox2 and calls SetDirectory on Items().Get(1) with no guard, so a short file throws the list's range error and a stale folder throws from the directory box. Both end up as raw exceptions in front of the user. Tpicform1::mrbClick reads the same file the same way but wraps it in a try/catch that swallows the failure. I don't want a second copy of that try/catch. I'll pull the check-load-set sequence into one shared helper, recallDirFile, that returns false only when the file is absent, and have both buttons call it.

The existing test expects std::out_of_range, so it has to be replaced. The new test should write three kinds of file: one line only, empty, and a second line naming a folder that is gone. For each one it should check that the folder stays where it was, that no modal message is logged, and that mrbut stays enabled. Only a missing file should turn the button off.